The energy balance window shows only the cycle's figures at tc. The duties set in the sizing requirements, an emergency stroke and a pressure held for a given time, never get a verdict there. Users have to judge by hand whether the accumulator can still finish the emergency movements or keep the pressure long enough. When a run exists and its gas law can judge these duties (the ideal or real one, not the classic one), the balance should list them too. Each entry should show its figures and say plainly whether the duty is met ("basta") or not ("NON basta").

The balance today is built by EnergyBalanceRows from the circuit state and the energy inputs, and that is all BilancioEnergetico shows. The duty plan sits in the sizing requirements (req.Duties). JudgeEmergency and JudgeHold already exist to evaluate it, but nothing in the balance path calls them. So the verdicts are computed somewhere else or not at all, and they never reach the window.

I will add a function next to EnergyBalanceRows that takes the state, the DutyPlan and p1, and returns extra EnergyRows. It returns nothing when there is no run (LastPoint <= 0) or when the gas law is Classic, because the header says only the ideal or real law judges these duties. The emergency row appears only if EmergencyMovements finds marked movements. Its label lists their numbers. Its value gives the start pressure, the lowest pressure, the margin and the oil left, then the verdict. The hold row appears only when plan.Hold is set. It shows the start pressure, the lowest pressure and the time held, and prints "sempre" when TimeHeld is infinite. If either judge returns empty, I skip that row rather than print a placeholder.

Keeping this in the engine side, rather than inside the widget, lets it be tested without a UI and keeps the translation context "volvenza::EnergyBalance" together with the other balance texts. The widget does not know about Project, so I give it a callback (DutiesAsked) that returns the plan and p1. The program's factory builds it: p1 is req.MinPressure when positive, otherwise ChartMinPressure or 0. The callback defaults to empty so other constructors keep working. Duty rows are appended only when the balance produced rows, so a refusal or stale results never show verdicts on their own.

Tests should pin down that the Classic law or no run gives no rows. With a plan but no marked movements and no hold, no rows should appear either. The emergency label should carry the movement numbers joined by ", ". An infinite hold time should read "sempre", and the verdict should follow Passes.